When something inside the synthesizer's engine goes non-finite (a NaN or an infinity in a voice, the DC blocker or the delay), it keeps feeding itself. Every block after that is garbage until the plugin is reloaded. Such a block should come out as silence instead, and the engine should recover on its own. These events should be countable so they can be diagnosed. Sample rates the engine cannot render should be refused. Changing the rate should leave nothing from the old rate behind.

Right now Render writes whatever the DC blocker yields, and nothing checks it. If a NaN gets into patch.DCState or a voice, it stays there: each block feeds it back and the host gets non-finite samples indefinitely. SetSampleRate refuses only rates that are not finite or are negative, so a tiny or huge positive rate still reaches the rate derivations. When it accepts a rate, it only sets each voice's EnvSegment[3] to idle and recreates the delay, so filter and decimator state computed at the old rate survives.

For the guard I want almost no cost in the sample loop. I will accumulate y × 0 into a probe register: that product is 0 for every finite y and NaN otherwise. One unordered compare after the loop then tells me whether the block was finite. A per-sample isfinite branch, or clamping, would add work to the hot path, and clamping would still leave the bad state inside the engine. When the probe trips, DiscardBlock zeroes left and right (each only if present) and calls ClearEngineState on part 1's patch. It then bumps the DiscardedBlocks counter with a relaxed add. It runs on the audio thread, so it is noexcept and must not allocate or lock: the delay lines are zeroed in place. With null outputs the state is still cleared.

SetSampleRate switches to IsEngineSampleRate, keeping 0 mapped to 44100, and ends with ClearEngineState. ResetVoices should clear each voice and the patch state too. Tests should inject a NaN, then check that the block is silent, the counter rises by one and the next block is finite. They should also check that an out-of-range rate leaves the previous rate unchanged and that an accepted rate leaves every voice idle.